The test for programs that start in their folder insists that writing bytes into a running program's file fails with error number 70. That is not a promise we want to make, so the test breaks whenever that write succeeds. The test should still check that replacing a running program fails.

The test starts a child, waits until /proc/<child>/exe resolves to `busy`, and then makes two claims. `ReplaceFileContents(busy, "x")` must fail with error number 70, and `WriteFileBytes(busy, "x")` must fail the same way. After that it kills the child and checks that the "started" file holds "0 " followed by the folder path. The second claim ties the test to how `WriteFileBytes` happens to behave on a file that is being executed. That result probably depends on how `WriteFileBytes` opens the target, and possibly on the kernel or filesystem, rather than on anything the test is meant to cover. So I am removing that one expectation instead of rewriting it to expect success, which would be just as brittle.

The replace check stays. So do the wait on /proc and the check of the "started" contents. Other tests or callers that rely on `WriteFileBytes` refusing to write to a busy executable still need a look. The test should go on pinning error number 70 for replacing a running program, and the later start-up checks should stay as they are.